When a merge update writes a priority next to data below it, listeners do not see that priority when the location had no data before. Examples are an update at r/a with "10/.priority" and "10/2", or one at p with ".priority" and "x". This happens for user merges and for server merges, both below the listener's location and at it. The view should show the priority once the data is there, the same way the write tree and the server lay out the result. Otherwise events carry a different value from the one that is actually stored.

Today `applyUserMergeTo` applies the merge's writes in two passes. The first pass covers children that were complete in the original cache, and the second covers the rest. Within each pass, writes that set a value go before writes that remove. A priority write counts as an ordinary non-empty set, so it can land before the data it sits beside. A priority set on an empty node is dropped, which explains why `{"10":{".priority":0,"2":0}}` and `{".priority":3,"x":2}` come out without their priorities. `applyServerMergeTo` has a similar problem. It walks the merge's children, applies kept or changed ones first and removed ones last, and treats a `.priority` key like any other child.

I want a third kind of write: a priority, next to sets and removals. For user merges I order the work as a list of six (pass, kind) phases. Sets and then removals run for each completeness pass, and priorities run after both passes, so every data write is in place first. This keeps the existing set-before-removal guarantee, which stops a location from being briefly empty and losing its priority. Telling the kinds apart needs a classifier on the compound write that looks at the relative path and the node. For server merges I skip the `.priority` key in the children walk and apply it after the removals. That remaining part of the function still needs to be written so the priority is actually applied at the end.

The test should pin down several things. First, a user merge at r/a under a listener on r shows the nested priority, and `calcCompleteEventCacheAtPath` reports it as 0. Second, the matching server merge and the ack produce no events. Third, both a user merge at p and a server merge at q, each on a location with no data, raise events that include `.priority` 3.